When Yahoo silently changes the shape of its quoteSummary or v7 quote answers, nothing in the tool notices it, and the `tessaro-mcp doctor` check does not cover these two endpoints. The fields the Yahoo client relies on in those answers should be recorded in one place, so that doctor can report drift before users see wrong or missing quotes.

This file is the Yahoo client. It keeps the cookie and crumb for the process, refetches them when they go stale, and handles the EU consent form. It reads quoteSummary and v7 quote answers, but nothing states which parts of those answers it depends on. Other sources (Yahoo chart and search, SEC, Naver) are getting declared shape contracts through `contracts::declare` that doctor probably walks. I want the same for these two endpoints. For quoteSummary: the `quoteSummary` object, its `result` array, and `result[].price` with `regularMarketPrice` are required. The price kind is left as Any because its encoding is unclear. `marketState` and `summaryDetail` are optional. For quote: `quoteResponse.result[]` with a string `symbol` and a numeric `regularMarketPrice` are required, and `marketState` is optional.

For now I only declare the contracts. I do not add `contracts::problem` calls to the error paths, as the chart code does. So the statics are marked `[[maybe_unused]]`, because only the registration side effect matters. The new include of `sources/contracts.hpp` goes near the top of the file. I still need to check that declaring at static-init time in this namespace is safe, given how the registry orders initialization. A test should confirm that both contract ids are registered. It should also confirm that a sample answer missing `quoteResponse.result[].symbol` is flagged, while a sample missing only `marketState` is not.